At the full line rate the test tab's heading is checked for fit some two hundred times a second. Each check shapes the heading text and the "000.0" reference anew, and this costs more than everything else done with the reading. The wanted outcome is a heading display that is as cheap as the rest of the reading path. It must still never show a cut-off number, and it must follow font changes correctly.

Today showHeading builds a QFontMetrics from the label's font on every call. It measures "000.0" and the heading text with horizontalAdvance, and falls back to the unshown text when the heading is wider than the room. Headings come in tenths, so the set of texts is small and repeats constantly. That makes remembering widths the natural fix. I considered caching only the "000.0" width, but that leaves the per-reading shaping of the heading itself, which is the cost that matters. I also considered dropping the fit check, but a cut-off number would read as a different heading. So I'll add a small TextWidths helper that holds a QFontMetrics for one font and a hash from text to advance. It forgets everything when the font differs, so a font change is handled. It also caps what it keeps (kMostRemembered, sized at every heading in tenths twice over) so odd texts can't grow it without bound.

TestTab owns one through a unique_ptr, forward-declared in the header and constructed in the initializer list. The check keeps the same rule: room is the larger of the label width and the "000.0" advance, and the heading is compared against it. A test should pin down that advance matches horizontalAdvance for the same font, and that it returns fresh widths after a font change. It should also check that a wide heading still gives way to the unshown text.